Landscape printing on CUPS queues does not reliably put the drawing where it belongs. Today a landscape job goes out as a sideways page, and CUPS's own filters turn it whichever way the printer's PPD says. On a sheet with unequal margins the picture then lands against the wrong edges or spills past the printable area. Landscape output should arrive as the upright sheet, with the page turned a quarter clockwise. A drawing over the whole printable area should cover exactly the sheet's printable area in either orientation, whatever landscape turn the PPD declares.

The placement test now expects a landscape job to produce an 842 by 595 PDF page, with the picture 36 pt from the left and 18 pt from the top. So we hand CUPS a sideways page and leave the turning to whatever filters the queue runs. With the passthru PPD nothing turns it, so the test passes. A real queue that sends the PDF through pdftopdf turns that page according to the PPD's landscape orientation, which can be Plus90, Minus90 or Any. The margins we computed for the page then sit against different edges of the paper. When the margins are symmetric nobody notices. When they are not, the drawing is shifted or clipped.

The cause is that the placement depends on a choice made outside our code. I want to always send the upright sheet size, 595 by 842 for A4, and do the quarter turn ourselves. The landscape page's top-left corner goes at the printable area's top-right, and its width runs down the sheet. Then the PPD's orientation keyword has nothing to act on. The alternative would be to read LandscapeOrientation from the PPD and mirror its choice. That ties us to PPD parsing and has no clear answer for Any, so I'd rather remove the ambiguity.

For the existing placement cases this changes the expectations. The landscape rows now expect the upright page size. The picture's rectangle is swapped and measured from the right edge: 505,36 with size 72 by 144 at the corner, and 327,136 with size 200 by 300 inside. The portrait rows stay as they are.

The new test needs a queue that actually runs CUPS's filters, with deliberately uneven margins: 54 pt left, 36 pt right, 18 pt top and 90 pt bottom on A4. The test harness has to let a queue use a PPD other than passthru.ppd and substitute a word such as @LANDSCAPE@ in it. So addQueue takes a PPD name and a map of words, and writes one PPD per queue instead of one shared file. The test draws solid black over exactly GetPrintableWidth by GetPrintableHeight from the origin. It does this for portrait and for landscape under each of Plus90, Minus90 and Any. Each case checks that the page is 595 by 842 and that the marked area runs from 54,18 to 559,752. Rounding in the conversion from device units to points is a likely source of a point of drift, so the comparison keeps a small tolerance, probably the same one point the old inline check used.

The measurement itself gets stricter. The old bounds counted only pixels darker than mid-grey. The shared probe counts any pixel that is not pure white, so faint anti-aliased edges or stray fills beyond the printable area show up too. I'm moving that probe next to the PDF rendering, and the closeness check and the job-attribute query into shared test headers. Probably other tests, such as the one that prints through a class of queues, want the same helpers. That also drops this file's direct dependency on the CUPS headers.

One thing still needs a look. The printable width and height reported for landscape must be the swapped extents of the sheet's printable area, or the whole-area drawing won't match in landscape even when the turn itself is right. The margins must also come from the queue's media facts for the uneven PPD, and not from a fallback size.